The About dialog shows the program's File, Edit and Help menu bar, so menu shortcuts such as Ctrl+W, Ctrl+O and Ctrl+comma fire while the dialog is open and act on the main window or open other windows. The menus and their shortcuts should belong only to the main window and do nothing inside dialogs.

Today MenuBar1::newMenuBar accepts any QWidget. It builds a QMenuBar holding the shared menus and calls setMenuBar only when the widget is a QMainWindow. wAbout uses this to put a menu bar at the top of a QVBoxLayout, above a fixed-size content widget. Because the dialog carries the same QMenu objects, their shortcuts fire while the modal About window is active. Ctrl+W can close the main window and Ctrl+O can open a file dialog on top of About. I could try to limit shortcut contexts inside dialogs instead. It is simpler to say that only a main window gets a menu bar. So newMenuBar takes a QMainWindow*, the qobject_cast goes away, and the header comment states the new rule.

wAbout then drops its menu bar and the layout wrapper. It sets its own fixed design size, and its children get the dialog as parent instead of the content widget. Their geometries stay the same. The MenuBar1 and QMenuBar includes leave wAbout. Any other caller that passes a non-QMainWindow will now fail to compile, so I still need to check the other callers. The menu bar test should check the same menus in every main window. A new About test should press each shortcut inside the dialog. It then checks that nothing else opens and that the dialog stays the active modal. It also checks that Window1 is unchanged and visible and that the dialog has no QMenuBar child.